Restoring a backup means opening a database file that comes from outside, and such a file can be built so that reading it is very costly. A generated column or an expression index in its schema can ask SQLite for a text tens of megabytes long while the file is checked or read. The validator should refuse such files as invalid, with a fitting problem kind, and never exhaust memory or throw bad_alloc. It should also leave no traces behind. Today nothing holds the validator to that.

Right now the validator copies the file, opens it, turns on defensive mode, runs PRAGMA integrity_check and then reads the columns with PRAGMA table_info. The connection keeps SQLite's default limits, so an expression index on something like a huge printf is evaluated during the integrity check and builds the whole text. table_info also leaves out generated columns. A virtual generated column therefore passes the column check, and SELECT * still computes it for every row.

The fix belongs in the validator. I cap the connection with sqlite3_limit, most importantly setting SQLITE_LIMIT_LENGTH to kMaxValueBytes, so any statement that would build an oversized value fails. Under that cap the index entries no longer match and the check reports corruption. For columns I switch to table_xinfo and reject any row whose hidden flag is nonzero. That covers both the virtual and the stored generated kinds, and our own tables never have such columns. I prefer this to guessing at expression sizes in advance, since the limits bound every path at once. Restore also moves onto a worker, because hitting those limits can still take time. That is covered in the cloud tests.

The test builds three files and runs each through validate. One has a virtual generated column holding a text of about 40 MB, and one has a stored generated column; both must be refused with missingColumns. The third has an expression index on the length of that huge text and must be refused as corrupt. Every case must raise BackupInvalid rather than being accepted or failing some other way, and expectNoTraces must still hold afterwards.